In a GET field, the Up and Down arrows always step to the previous or next field. A SET KEY handler bound to them is never consulted. The old line screens bind the arrows to routines like UP_COMMENT and DO_COMMENT, which answer the number of the field to jump to. That answer needs to move the focus, so these screens navigate as they used to.

Today run_set_key looks up the handler and refuses if the key has none or its handler is already running. Otherwise it calls the block with procname, procline and the read variable, and reports true. The block's return value is thrown away, so the key filter cannot learn which field the handler picked. I'll add an optional Value* result that defaults to nullptr, so every existing caller keeps working. When a result pointer is given it receives what the call answered. It stays untouched when run_set_key returns false, so callers must check the bool first. Returning the Value directly was the other choice, but it would blur "no handler" and "handler answered nothing". The declaration in the header needs the new parameter and a comment.

The key filter then checks for a handler on K_UP or K_DOWN before the plain on_step path. It stores the typed text, runs the handler, refreshes, and focuses the answered field number when the answer is numeric. Tests should pin down these cases. A numeric answer moves the focus, counting entry fields from 1 and skipping says. A nil answer leaves the focus where it is. A number past the last field moves nothing. With no handlers bound, the arrows still step to the next and previous field.